In the lenient reader tests, the call to `read` in `SkipsUnknownKeysWhateverTheyHold` is laid out with its long raw-string argument starting on the same line as the assignment. That layout doesn't match what the project's formatter produces. The statement should be reformatted to the expected style so formatting checks stay clean, and the test's behaviour should not change at all.

Right now the test assigns `const auto r = read(...)` with the raw JSON literal starting right after the opening parenthesis on the same line. The `lenient` argument sits on a continuation line aligned under that parenthesis. The literal is very long, so the line runs far past any usual column limit. The project's formatter probably wants the call moved onto its own line after the `=`, with `lenient` aligned under the literal. The simplest fix is to write it exactly the way the formatter would, so a format check or an auto-format run leaves the file alone.

I could split the JSON string itself, but that would risk changing the test input. A raw string can't be broken up without concatenation, and that makes the data harder to read. So I'll keep the literal byte-for-byte identical and only move the line breaks. The assertions stay untouched: `ASSERT_TRUE(r)`, `signedVersion(0)` being -1, and `text(1)` being "o". The test should pass unchanged, and no other code needs to change.